The sources are formatted to a wider line length than we now want. Long signatures, conditions and message calls run past the width that fits side-by-side diffs and narrower editor panes, so review is harder than it should be. Please reformat the code to the narrower column limit we are adopting, consistently across the project, with no change to behaviour, messages or control flow. Nothing should read or run differently; only line breaks and indentation should move. A formatter check should then pass cleanly on every file.

In this file the offenders are the signatures of LoadExposureSource and getDiseaseList, the MessageDlg call that reports a missing disease list, and the guarded early return in CostValueLine. Each runs past the new width, so the parameter lists break after a parameter and align under the first one. The MessageDlg arguments continue under the opening parenthesis, and the CostValueLine condition keeps its own line with return at + 3 moving to the next. One case goes the other way. The rfa == "null" check with its EWorkbookError throw is currently split over two lines, but it fits within the new limit, so the formatter joins it into a single line. That is expected and harmless.

I would not hand-wrap these lines. The same width change touches other sources too: the spreadsheet-waiting dialog calls, the long notes strings in the data-input workbook, and the terminal dialog and CLI help text. Running the formatter with the narrower limit over the whole tree keeps everything consistent, and a check in CI can enforce it. Where string literals are split, the pieces must stay adjacent and keep their spaces, so that the concatenated text stays exactly the same. The formatter may also change minor spacing elsewhere, such as around an array-reference parameter in a lambda. That should be accepted as formatter output, not tuned by hand.

Nothing here needs a new behavioural test. The existing tests should pass unchanged. The useful checks are that the project builds, that the message strings compare equal, and that the formatter reports no differences.